The row-evasion test fixture cannot yet set up a run in which the rows' values and the committed stock are worked out. The company's currencies (lire and euro) and each target header's rate are missing. The warehouse reason does not unload, and the quote may stay open. Tests need a single step that gives them this setup, cleaned up after every test, so they can cover the value and stock paths.

Right now the fixture's SetUp only sets msGesTaglie to "N" and mdDivPezziConf to 1 in the StatoEvaPrev reached through AccessoEvaPrev. Nothing provides the company parameters. So any path that computes values in lire or euro, or touches committed stock, has no currency data and no rate on FatTest, DdtTest or OrdVenTest. The sibling tests now expect a rate on the header. One of them sets Cambio to 1.08 on invoice 6, and the RigaGuasta one puts Cambio in the fake header. So the fixture should give the quote's own rate too.

I'm adding a helper that tests call when they need this. I don't want it in SetUp, because the existing tests rely on the plain state. The helper sets Cambio = 1 on all three target header tables. It sets msCarScarPre to "S" so the reason unloads, and msPrevAperto to "N" so the quote does not stay open. It also builds a ParametriProva, which probably installs the company's parameters globally while it lives. I hold it in a std::optional so it exists only when asked for. TearDown resets it before ProvaPreventivi::TearDown, so the parameters never leak into the next test and are gone before the base fixture tears down. Tests should pin the header rate used for row values, and show that the stock and quote-state outcomes follow the unloading reason and the closed quote.